The row-start test runs at every element of the ring, and it is a hot spot. It redoes work it has just done. The finder test runs several times per element through an out-of-line call. The finder start bits asked for at p + 1, when checking whether a row begins after a bar, are worked out again when the test moves on to p + 1. The Limited pair extremes are rebuilt whenever a leaving pair ties an extreme, even if another pair still holds that value. The start test should do less work per element. Every start bit it returns must stay exactly the same.

Today rss_test_start builds a StartWindow at p and calls finder_start_bits(p, w). It also calls starts_after_bar, which, after a light element followed by a dark one, calls finder_start_bits(p + 1, w + 1). Then it calls limited_start_bits. finder_start_bits and finder_first both go through the exported rss_finder_bits. That is a plain external function, so the compiler probably makes a real call each time for a handful of additions and comparisons. I want the body in an anonymous-namespace inline finder_bits that the internal callers use. rss_finder_bits stays as a thin wrapper with the same signature and results, for whatever else uses it.

The bigger waste is that the start test at p computes the finder start bits for p + 1, and the test at p + 1 computes them again. These bits depend only on the ring, so I keep the last answer keyed on position. The obvious key is just q, but the ring can change between calls, so the key also needs ring_edits(). The comment I write assumes ring_edits counts every change to the ring. That needs a look to confirm, because a missed increment would return stale bits. I normalise q with ring_pos so that p + 1 at the wrap matches the p of the next call. One memo serves both call sites, in rss_test_start and in starts_after_bar. The w handed in for the memoised position must be the widths from q on. w + 1 from the window at p should be the same as the window at p + 1's w. I believe that holds, but it is worth checking against StartWindow.

LimitedSums already carries the least and greatest of the thirteen pair sums w[2..14] as the window slides. It drops them, setting pairs_ to false, whenever the leaving pair equals either extreme. With equal widths, which are common in real bars, ties are frequent, so the full rescan happens far more often than needed. Rather than caching something larger, I count how many pairs in the window equal each extreme. The rescan fills at_min_ and at_max_. On a slide, a leaving pair that equals an extreme decrements its count, and only a count reaching zero forces the rescan. The arriving pair goes through take(), which resets a count when it sets a new extreme and bumps it on a tie.

The short-circuit in that condition needs care. If the leaving pair hits pmin_ and drives at_min_ to zero, at_max_ is not decremented. That is harmless because pairs_ goes false and everything is rebuilt. If at_min_ stays positive, the max clause is still evaluated, so a pair equal to both extremes, where every pair is equal, decrements both counts correctly. On a take, a pair equal to both pmin_ and pmax_ bumps both counts, as it should.

Tests should compare rss_test_start against a straightforward uncached computation over long runs of positions. The runs should include many equal pair sums, windows where the last holder of an extreme leaves, runs where every pair is equal, and positions across the ring wrap. There should be a case where the ring is edited between the test at p and the one at p + 1 with the same position, which must not reuse the memo. rss_finder_bits and rss_detect_finder should give the same results as before.